The host's pixel-stream code picks its vector instructions in two unrelated ways. Some paths are fixed when the file is compiled, and the interleaving path checks the CPU once and caches the answer. None of them follow the project-wide SIMD level that other parts already respect. So on an x86 machine there is no way to run the host's delivery and write-back through the portable code, whether to test it or to compare it in benchmarks. I want these paths to follow the shared level, and to give the same bytes at every level.

Right now `copyRow`, `sameRow`, `sameBlock`, `copyBlock` and `saveBlock` are guarded by `__SSE2__`. Their SSE2 intrinsics are compiled in or left out depending on the build flags, and the `_mm_sfence` calls after saving blocks in `writeBackOutput` and `lendOutput` follow the same rule. `interleaveThree` is different: it keeps a function-local static from `__builtin_cpu_supports("ssse3")`. The first choice ignores the running machine. The second is frozen for the life of the process. Neither can be lowered, so on any x86-64 build the portable row, block and interleave code never runs, and I can't check or time it against the vector paths.

The fix is to read the shared level once, from `platform::simdLevel()`, and pass it down. I'll keep it in a `simd_` member of `HostServices` and refresh it at the top of `advanceState`, before `writeBackOutput`. That way one pass uses a single level throughout. This matters most for streaming stores: the choice to stream in `saveBlock` and the choice to fence afterwards must agree. Both will go through one small predicate on the same value, so a pass can't stream without fencing. The member also gets initialised from `simdLevel()`, which covers any call that reaches these paths before the first `advanceState`.

For the x86 kernels I'll switch the guard to `TESSALY_X86` and put `target("ssse3")` or `target("sse2")` on the functions. That lets them compile without the global flags and be chosen at run time. The interleave kernel needs SSSE3, but the shared levels don't seem to have an SSSE3 step of their own, so I'll gate it at `avx2`, which includes SSSE3. A machine at the sse2 level will interleave the portable way even if it has SSSE3. I accept that in exchange for one consistent ladder, and a comment will say so. Streaming the saved blocks needs only SSE2, so it is gated at `sse2`. On other architectures the level goes unused, and the `(void)level` casts keep the compiler quiet.

For the row copy and compare I won't add per-level dispatch. Those rows are short, and calling a target-attributed function for each row would cost more than it saves. Instead I'll write them as plain code the compiler can vectorize at its baseline. The copy becomes fixed 16-byte `memcpy` moves. The compare ORs together the XORs of eight 64-bit words per 64-byte block. With that, the intrinsic `sameRow` and the separate `sameBlock`/`copyBlock` in the anonymous namespace can go, `sameBlock` moves up beside `sameRow`, and the whole-block copy in `commitRow` becomes a `memcpy` of `kSavedBlock`. The `static_assert` message should then mention only `sameBlock`.

A few other things must follow. `SavedPlane::keep` needs the level, because it calls `saveBlock`; its declaration in the header changes, and so do its callers in `commitRow` and `saveRange`. `fillFrom` passes `simd_` to `interleaveThree`. Other files in the same effort, the RGB row conversion and the checker blend, are moving to the same style, so the host should match them.

Tests should run the same inputs at each level and compare the output bytes. The interleave cases need counts that aren't multiples of sixteen. The row compare needs counts below 64, exactly 64, and with tails, plus a single differing byte in the last word of a block. A plane whose size leaves a final block shorter than `kSavedBlock` must still take the `memcpy` branch in `keep`. After a filter fails, restoring from the saved copy must give back the original plane whether the blocks were streamed or copied normally.